The search tests' shared helpers sit directly in the common test namespace: the reference search, the progress double that records what a walk reports, the code-page helper and the Slovak disc fixtures. That namespace is shared by every test area, so a second helper with the same name elsewhere, such as another recording progress double, clashes or silently shadows. I want the search helpers scoped to their own area and the progress double given a name that can't be confused with others. The search tests must keep the same assertions and behaviour, and the build should no longer rely on names being unique across all test areas.

Today the reference search header declares ReferenceSearch and the RecordingProgress double straight in mavora::testing. The fixture header also puts an inline Cp and SlovakDiscs there, and the reference implementation defines ReferenceSearch in the same namespace. The double is a Progress subclass. It has refuseBegin and stopAfterRecords, counts searched, and the engine tests use it to compare the engine's outcome and trace with the reference one. Every search test file opens mavora::testing with an anonymous namespace inside and uses these names unqualified.

The problem is that mavora::testing is the namespace for all test areas. The catalogue fixture is included from a sibling directory, so other areas clearly share it. A generic name like RecordingProgress, or an inline Cp in a header, can collide with a helper of the same name in another area once both are linked or included together. I'd rather not count on that never happening. So I move the search helpers into a nested namespace, mavora::testing::search_core. I also rename the double to TracingProgress so that even after a using-directive it can't be mistaken for some other recording double. I think the rename is worth it on top of the namespace: the tests pull the namespace in wholesale, and a clash would only move from link time to lookup ambiguity.

I considered two alternatives. One is qualifying every use as search_core::TracingProgress in the tests. That adds noise at dozens of call sites for no real gain, because inside a search test file the search helpers are the intended meaning. The other is an anonymous namespace in the headers, but that gives each translation unit its own copy of the double and doesn't help ReferenceSearch, which is defined once in its own source file. So I take a nested named namespace plus a file-level using namespace search_core right after namespace { in each test file. In the engine test file that is twice, because it reopens the namespaces partway through for the edge tests.

Cp needs some care. Several test files define their own Cp in their anonymous namespace, and the fixture header now defines one in search_core. Unqualified lookup from inside the anonymous namespace finds the local Cp first and stops there. A using-directive only makes search_core's names visible as if declared in the enclosing namespace, which lookup reaches later, so the local definition still wins. I still need to build every file to confirm none becomes ambiguous. The reference implementation file must also be wrapped in search_core, including its own anonymous namespace with its Cp, so that the definition matches the declaration in the header.

The rest follows mechanically. Every RecordingProgress in the engine tests, the property test, the CLI comparison test and the script-driven report test becomes TracingProgress, and each of those files gets the using-directive. The double's members and the bodies of ReferenceSearch and SlovakDiscs stay as they are. Only their scope and the class name change. I should also search the project for any other user of these helpers outside the files I'm touching, since it would stop compiling.

No new behaviour needs a test. The existing suite is the check. The engine-versus-reference comparisons, the stop-after-three-records case, the refused begin with error number 1, the bad date with 25 or 10, and the long word that fails with 10 before any record is searched should all pass unchanged. That confirms the move altered no semantics. A clean build of all test targets together is the real evidence that the names no longer collide.